The test extension module that exercises the host toolkit from Python has no entry points for several toolkit facilities. These are the named comparison forms, ordering, value formatting, length, item get and set, optional imports, record (dataclass-style) construction with a method, and declared argument check orders. Without them, the Python test suite cannot check how these behave, including failure cases such as a missing optional module or a bad check order. I want test-only functions in this module that reach each of these facilities, so that their behaviour can be pinned down from Python.

This module builds test functions with Fn and P and registers them through host::define inside exec_module. Arguments are read by typed enums such as Unary and Binary. Some function objects are shared across calls, and those live in Declarations and are made once in make_declarations. Today the module covers echo, conversions, context managers, raising and similar things. Nothing here reaches host::eq, host::same_or_eq, the ordering helpers lt, le, gt, ge and ne, format_value, length, getitem and setitem, optional_imports, host::Record, or Fn::check_order. So the Python tests have no way to exercise any of them.

Most of the new functions are thin wrappers. The comparison functions return tuples of booleans so that one call from Python can check all the forms at once. format_value and the optional_imports kind take exact str for the spec or kind, as raise_cpp already does, so a wrong type is rejected at the boundary and not inside my code. item uses a default of None for value, so one function covers both a plain read and a set followed by a read. That means None itself can never be stored through it, which is fine for a test hook. optional_imports has two modes. One imports json and json.dumps, and should succeed and probably set HAVE true. The "broken" mode asks for a module that does not exist, so the tests can see the fallback path.

The record function is the one that needs care. Its method swap has to be a Spec that outlives the call, since the class it produces keeps the method. Building it inside the call would leave a dangling spec, so I make it in make_declarations, store it in g_decl.swap, and .leak() it like the others. Its qualname is set to "Pair.swap" so it reads like a real method. The impl reads self through Unary::value, swaps the fields a and b with host::attr and attribute assignment, and returns None. The record is made with dataclasses.dataclass as the decorator. The assigns list is what lets the tests check that a method declared to write fields behaves correctly on the result. Whether that works as intended on a frozen dataclass still needs a look in host::Record.

The swap lambda sits in make_declarations, which comes earlier in the file than the enum block that currently holds Unary. So I have to move Returns, Binary, Unary, RaiseFrom and FromSibling up above Declarations. That is also where I add the new Declare and Item enums. Convert can stay where it is. The anonymous namespace still wraps both places, so nothing changes in visibility.

declare covers the check-order validation. It builds f(a: int, b) with a local enum and sets check_order differently by kind: a repeated index ("twice"), an index past the parameter count ("past"), an order that leaves a parameter out ("missing"), and a valid reordering ("fine"). Any other kind declares f with no check order at all. The error is probably raised when host::define runs against the given module. I need to confirm that it surfaces as a Python exception and not as an abort.

Tests should pin down several things. The equality tuples need to cover NaN, where same_or_eq is true for the identical object but eq is false. Ordering needs a case where a comparison raises. length and item need to propagate errors correctly. optional_imports needs its return value, the HAVE flag, and the attributes it binds in both modes. record needs the field defaults, the doc, swap actually swapping the fields, and the module being registered in sys.modules. declare needs each faulty order to fail cleanly while "fine" and the default succeed.